The canvas the renderers draw on can only set a font, a pen width and colour, and a solid-or-none brush. Reports need more of what GDI gives them: dashed and dotted pens, hatched brushes, coloured text on an opaque or transparent background, clipping to a rectangle, and images. The printer canvas has to keep all of this across page and target switches like its other state.

PrinterCanvas forwards every drawing call to active(), which is the attached target or an idle canvas. It keeps its own copy of the font, pen and brush so that handOver() can replay them onto a new target and reset() can restore neutral values. The Canvas interface is growing brush(), text colour, background mode, a clip rectangle and drawImage(). This class is an override of that interface, so it has to implement all of them or it will not compile. The getters return the cached members, so a renderer reading state mid-page gets the same answer whichever target is attached.

Each setter has to do what setBrush() already does: store the value in a member, then pass it to active(). The text colour defaults to black, the background to Transparent, and the clip to a null QRect, which by the interface's comment means no clipping. handOver() and reset() have to push these values too. Otherwise a new page would keep the previous clip or colour. drawImage() only needs to forward, like the other drawing calls. A test should attach a recording canvas after setting a clip and text colour and check that both arrive, and that reset() clears the clip.